Every Go reads the FAQ's whole document to fingerprint its bytes, even when the document has not changed since the last Go. The check for "nothing to make" also reads and keeps every entry of the list beside the pages before it can decide. With a large document and a large set of pages, a Go with nothing to do still costs a full read of both. The list should remember what the document was, so that a later Go on the same unchanged file can skip reading it. An intact set should be confirmed without copying its list.

Right now `ReadManifestFile` reads the whole list and builds a `ManifestEntry` for every entry line, with parts unless `skip_parts_of` matches. The check before decoding calls it and then tests each entry for being intact. The list's `inputs` includes the fingerprint of the document's bytes, so a Go has to read the document before it can compare anything. Nowhere is there a record of which file was read, or when. So even a Go whose result is certain to be "nothing to make" reads the document and copies the list.

I'll store a document record in the list as a comment line, "# document IDENTITY BYTES", in hexadecimal. It goes after the inputs line and before the fields line, and is written only when `identity` is not 0. Versions that predate it already pass over comment lines, so older lists and older readers keep working. The identity and the settled-time rule belong to the generator. The list only stores the pair and hands it back. In `ParseManifest` the record is taken only while no entries have been read, the same way `inputs` is. A malformed line gives an empty record (identity 0), so it is treated as nothing recorded rather than as a wrong value.

The generator needs the record before it knows anything else, so I'm adding `ReadManifestDocument`. It reads at most one 4096-byte block from the start of the list and keeps only whole lines, cutting at the last newline. If there is no newline, `rfind` gives npos, and npos plus one is zero, so nothing is parsed. It stops looking once it reaches the fields line, and it retries reads on EINTR. A start page name long enough to push the record out of that block just means no record is found. That costs only the spared work and is never wrong.

To confirm an intact set without copying its list, I'm adding `ManifestUnlessIntact`. It walks the lines with an `EntryCheck` callback and reuses one `ManifestEntry` for the fields. `ParseEntry` and this walk both use a new `ParseEntryFields`, so they cannot drift apart. The walk follows the same rules as `ParseManifest`: inputs only before the first entry, entries only after the fields line, part lines skipped. An entry with fingerprint 0, a line that is no entry, mismatched inputs, or a failing check all mark the set as not whole, and later lines are then ignored. Only a whole set with matching inputs returns nothing, with `count` set. Otherwise the text already read is parsed again by `ParseManifest(text, 0)`, with parts kept, so the file is not read twice. A missing list returns an empty `Manifest`. A list with matching inputs and no entries would return nothing with a count of 0, so the caller probably needs to check the count.

To allow the shared parser, `ReadManifestFile` splits into `ReadManifestText` and `ParseManifest`. `ManifestText` gains a defaulted document parameter, so existing callers stay unchanged. The header needs `DocumentRecord` and the new declarations, and this file needs the sys_io and fcntl includes for the raw read.

Tests should pin down several behaviours. A round trip through `ManifestText` and `ReadManifestFile` must keep the record. `ReadManifestDocument` must return it, and a document line placed after the entries must be ignored by both. A record with identity 0 must write no line. A garbled document line must read as an empty record. For `ManifestUnlessIntact`, the tests should cover four cases: nothing returned, with the right count, when every entry is intact; the full list when inputs differ; the full list when one check fails; and the full list when an entry's fingerprint is 0.